The data packet fuzzer checks load and save round-trips, but it never checks that the XML scanner, fed a window at a time as a file reader feeds it, gives the same events as it does on the whole document. The scanner's window tests cover only hand-written documents. Arbitrary bytes should be held to that rule too.

Today the scanner's window test keeps its own helpers. Describe turns each event into a line. Whole scans the full document. InWindows feeds the scanner `step` new bytes after what it keeps as pending, and calls Continue when it gets More. The fuzzer cannot reach those helpers because they sit in an anonymous namespace in that test file. I'm moving them into a shared test-support header under meterdesk::testing. The scanner test then pulls them in with using-declarations, so both checks compare the same event lines and the same error offsets, and the helpers are not copied.

In the fuzzer, the first byte picks the step as 1 + data[0] % 64. That gives every window size from 1 to 64, decided by the input, so the fuzzer explores the cuts. Empty input skips the check, because it has no first byte. When the two event lists differ, the fuzzer aborts, and that abort is the test: any cut that changes an event or a fault offset is a finding. I still need to confirm that the fuzzer includes <cstdlib> for std::abort.